When a help page file is missing, nothing is logged. In ReadPageFile the page simply comes up empty. In OpenIntroHelpPage only the shell shows an error on screen. Support has no way to tell from a user's log which help file could not be found. Both paths should write the full path of the file to the log, and the intro page should also log a successful open.

At present, ReadPageFile builds the path from g_szCurrentDirectory, "help" and the page name. It opens the file in "r" mode and, if that fails, quietly returns the empty vector. OpenIntroHelpPage passes its path straight to ShellExecuteW without checking it, so any failure shows up only in whatever the shell puts on screen. Inside the existing early-return branch of ReadPageFile I add braces and a g_Log.Print call that names the path, while still returning the empty data. For the intro page I probe the file with OpenFile in "rb" mode and close it at once if it opened. I then log either "opening" or "FAILED to find" with the path, and call ShellExecuteW exactly as before. I chose a plain existence probe over checking ShellExecuteW's return value because the probe names the missing file directly and leaves the launch path unchanged.

A test should pin down both log messages and check that the logged text contains the full path. A helper in another file, FileText, now strips '\r' so that text-mode writes compare as "\n", probably for reading the log back. I should still check that the log's tests use it the way I expect.